While the GSM modem sits idle and registered, with nothing queued, the provider still wakes on its short fixed tick just to find nothing to do. I want it to wake only when the modem controller actually has work due: a periodic check, or the end of a silence or no-network limit. Checks, limits and their timing must not shift. This matters because the constant wake-ups cost CPU and power on an otherwise idle station.

Today the controller's tick() decides what to do by comparing timestamps such as m_lastCsqCheckMs, m_lastRegCheckMs, m_lastCleanupMs and m_lastCwCheckMs against their periods. A step fires once more than a period has passed, so it falls due at last + period + 1. The provider needs that moment without running tick(). I am adding a query that returns how many milliseconds remain. It returns 0 whenever the controller is not Working, has commands queued, or the modem is silent, because the healing ladder moves step by step on the tick. When registered with the call-waiting state still CwNotSet, work is due at once. The periodic checks are pushed back to the end of the user hold-off, since they wait while the user is busy with the modem. The answer-silence and network limits are not delayed by that hold-off. The result is clamped at zero.

Sparse ticks reveal a hidden dependency. The no-network limit counts from m_lastRegisteredMs, which is probably refreshed by ticks that see the modem registered. If ticks become rare, that value goes stale, and the limit would run from the last tick rather than from the moment registration was lost. To fix this, I record the loss in setGsmStatus and in setGsmStatusQuietly, whenever the status moves from GsmRegistered to something else.

The provider bounds the interval between its normal tick and one second, so an early wake-up does no harm. Tests should cover the +1 boundary, a result of 0 in each non-sleeping state, the hold-off delaying checks but not limits, and that a registration lost through either setter restarts the network-limit clock.